The test OneRunHoldsTheLabAndCtrlCEndsItInterrupted fails now and then on a busy machine. It expects the Ctrl-C message to name only vm02 as still backing up, but vm01 can also still be in progress. The test should accept either case, so it stops failing for no real reason.

Today the test waits for the first run to exit with 130, then uses Has to look for one exact substring in first.txt: the interruption notice that the workers get up to 5 minutes (5 s at time scale 60) to end the backups of vm02. The list of backups in that notice depends on which VMs are still in progress when the interrupt lands. On a loaded machine vm01 may not have finished yet, so the notice reads "vm01, vm02" and the exact match fails even though the tool behaved correctly.

I'll switch this one check to std::regex_search with an optional "(vm01, )?" group before vm02. That keeps the rest of the sentence pinned word for word. I need to escape the parentheses around "5 s at time scale 60" and make sure <regex> is included. I'd rather not loosen the check to a shorter substring, because the full wording is the point of the test. A brief comment should explain the optional vm01. The outcome check afterwards stays as it is.